Opening the label windows is slower than it should be, and much of that time is wasted. Every window pays up front for a focus ring, although most label windows are never focused. Re-filling a window with the same label also repeats work whose result does not change: it converts the caption text again and re-announces the accessible description. I want start-up and re-fills to skip this work. Nothing visible may change. When a window does take the focus, its ring must still appear in the colour that contrasts with the window's current colour, including after a recolour.

Today the TPstPost constructor builds a FocusRing for every window, names it, hides it and then calls SetColors. SetColors tints the ring with FocusRingColor of the window colour. ShowPostWindow converts plan.caption from Shift-JIS on every call and compares the result with the label's current text. SetState always builds the description from LabelStateText, adds the Enter-key hint unless alarm_ is set, and passes it to Redescribe. One label window is cheap, but a post shows many of them, and all of this runs again on each re-fill.

The ring is the clearest waste. Only the window holding the keyboard focus ever shows one, yet every window builds one at start-up. So I will create the ring in focusInEvent, the first time the window needs it. That moves a null check into PlaceFocusRing and focusOutEvent. PlaceFocusRing is probably also called on resize, before any focus, so its guard matters.

The lazy ring still needs a colour, and the window may have been recoloured before its first focus. SetColors takes a WinColor, but the window stores its colour only as a QColor, so I cannot call FocusRingColor again at focus time. Instead I will keep ringColor_ as a member. SetColors sets it first, before its early return for unchanged colours, so it is always current. If a ring already exists, SetColors tints it as it does now. The constructor's call to SetColors with kLightYellow means ringColor_ has a value even if nothing else recolours the window.

For the caption, the raw bytes are enough. At that point label_ still holds the previous label, because labelChanged further down compares label_.Caption with plan.caption. So when filled_ is set and the bytes are equal, I can skip both the conversion and the text comparison. I will keep the inner text comparison for the cases that do reach it.

For SetState, I will remember in a std::optional what the description last said. That record holds the state, alarm_ (which adds or drops the Enter-key hint) and CurrentLanguage(), because tr() gives different text in another language. The record needs a defaulted ==. The header needs <optional> and the language header, and this file needs ui/language.h. state_ is still assigned before the early return, and the empty optional makes the first call always describe the window. One thing still needs a look: whether SetSpokenName or any other code changes the window's description by another route. If it does, the remembered record could go stale and suppress a needed update. I also need to check whether existing tests look up the "FocusRing" child right after construction.

The test should create a TPstPost and recolour it to kNavy. It should then confirm that no "FocusRing" child exists yet and send a FocusIn event. After that, the ring should exist, and its pixel inside the border should be FocusRingColor(kNavy). Pinning that colour to white makes the test meaningful against the light-yellow default. TShape's painting is also being reworked as part of the same start-up cost, so a pixel comparison against a stroked rectangle should cover several pen widths and sizes, including sizes no wider than the outline.